When a sheet is printed with several channel groups ticked, the whole channel list is built again for every group section. That makes composing a sheet slower the more groups are chosen, all to produce the same list each time. The rows should be built once per sheet and shared by every group section. The printed output must stay exactly the same.

Today ComposeSheet builds one CellTexts, then calls GroupSection for each group in choice.groups. Inside, GroupSection loops over ChannelListRows(model) and keeps only the rows whose bank and group match and that have a record. So every chosen group pays for a fresh ChannelListRows over the whole model, only to discard most of it. The cell texts are already made once and passed in. The rows are the part left over. I'll build the list once in ComposeSheet next to cells, as a const QList<ListRow>, and hand it to GroupSection as a parameter. I'll put it before the CellTexts argument so the model-derived inputs sit together. A comment will note that rows and texts are made once for all groups.

Moving the filtering to the caller, or building a per-group map, would change more than the cost calls for. The per-row check stays as it is. The model can't change during composition, so computing the list up front gives the same rows in the same order. With no groups chosen, the list is built once and never used, which costs little. GroupSection is probably file-local, but I still need to check whether anything else calls it with the old signature. A test should compose a sheet with several groups and confirm that each section's table rows and header match what they were before, including groups from different banks.